The codepage oracle can only turn CP936 bytes into UTF-16LE, so the GB18030 decoder has no reference to be checked against. Add a GB18030-to-UTF-16LE oracle with the same shape as the CP936 one: empty result on invalid input, and also on systems without GB18030 such as Wine, where no answer is given.

Today the Windows oracle has cp936_to_utf16, which calls MultiByteToWideChar on code page 936 twice with MB_ERR_INVALID_CHARS. The first call sizes the output and the second fills a wstring, which comes back as raw UTF-16LE bytes. The call returns nullopt when the size call gives nothing. A GB18030 oracle needs exactly the same work on code page 54936. Copying the body would put two copies of this two-call pattern in the file, so I pull it into a file-local helper, to_utf16, that takes the code page. Both public functions become one-line wrappers. cp936_to_utf16 keeps its behaviour, only now through the helper.

On Wine, code page 54936 is probably missing, so MultiByteToWideChar fails and the function returns nullopt. The header comment says so. The iconv oracle gets a matching gb18030_to_utf16 using GB18030. Tests should pin four things: a four-byte GB18030 sequence decodes to a supplementary-plane character, both oracles agree on CP936-range input, invalid input gives nullopt, and any comparison is skipped when the Windows oracle returns nothing.